A run cannot tell what it would do with each file without actually doing it. The read-only check clears the target's read-only bit as a side effect, and directory creation always touches the disk. A dry run needs to decide each file's outcome (write, copy, overwrite message, skip, stop) and report it ahead of time, with the real effects left to a normal run.

Today TargetWritable reads the target's attributes and rejects hidden or system files and read-only ones unless ignoreReadOnly is set. When the read-only bit is to be ignored, it calls platform::ClearReadOnly at once, so the decision and the effect cannot be separated. CreateDirectoryPath is in the same position: its walk calls platform::DirectoryExists and platform::MakeDirectory directly. The run is being reworked to decide a per-file action first and carry it out afterwards, through a RunEffects interface that a dry run can swap out. For that, the run needs the pure decision. It also needs to judge directories against its own notion of what exists, probably including directories an earlier file in the same run would have made.

So I will expose FileAttributes from the header, since it is currently in an anonymous namespace. I will pull the verdict into CheckTarget, which takes the attributes as an optional argument, so a caller can feed predicted ones. It returns writable and clearsReadOnly, and TargetWritable becomes that check plus the clear. This keeps its behaviour the same. I will also split the recursive level walk into CreateDirectoryPathWith, which takes isDirectory and makeLevel callbacks. CreateDirectoryPath keeps its MakeDirectory-or-exists fallback inside its lambda. Tests should pin these cases. No file at all is writable and clears nothing. Hidden or system files are rejected. Read-only with ignoreReadOnly yields clearsReadOnly, and without it the file is unwritable. The directory walk should stop at the create root or at an existing level, and make the missing parents in order from outermost to innermost.